The reference helpers for the solver tests carry needless ceremony: systems go through a wrapper that only forwards to the struct, and run plans take several lines of field assignments. Tests should build both directly and inline. The sweep property test also keeps running after a mismatch and floods the output.

Today `reference::make` only wraps `System{n, a, b, x}`, so I am dropping it and spelling systems as braced `System` values everywhere. Every caller of `make` has to move in step, including the worked-systems table and the overflow test here. The plan in the overflow test is now written as `Plan r(false, false, 1)` and no longer as a default plan with `sweeps` set afterwards. That relies on `Plan` accepting file, plain and sweeps in that order, which matches the `{file, false, sweeps}` and `{file, true, sweeps}` calls elsewhere. I should confirm that `keep` and `cutAt` still default to "whole file" and can still be assigned later, since this test changes them after the in-memory run.

In `FastRoutinesMatchThePlainMethodInBothModes` the loop runs over many systems and records an ending for each. Once one system disagrees between the fast and the plain routine, the later iterations mostly repeat noise. Adding `ASSERT_FALSE(HasFailure())` at the end of each inner iteration stops the test at the first bad system while still letting that system report every one of its mismatches. The closing check that all kinds of endings are reached stays as it is.